Rename rules that are saved as JSON and loaded back lose the new setting for naming companion files together: files in one folder that share a name before the extension. A user who saves rules with this option turned on gets it turned off again on reload. Saving and loading should keep it.

Today RenameRules::toJson writes every rule field through the last one, skip_taken, and fromJson reads each of those keys back through reader.read. Then it returns either the rules or the reader's problem. The struct now has a pairCompanions bool that defaults to false. The window sets it from the order controls, and the naming run uses it to number companion groups as one. The JSON code knows nothing of it yet. A saved set of rules therefore drops the flag, and on reload it silently falls back to the default.

The fix is to write a "pair_companions" key beside the others and read it back with the same reader.read call, under a short comment in both places. Following the existing pattern keeps the handling of a missing key and of reader problems the same as for the other fields. Older saved files have no such key. If reader.read leaves a field untouched when its key is absent, which needs a look, those files load with the flag false, as before. A round-trip test should cover it. The everyRuleSet fixture already sets pairCompanions to true, so a test that writes those rules and reads them back should pin that the flag survives.